The shipped "room_rt" production ought to show voxel-based lighting on its floor, plinth and torus. Right now its voxelizer gets no reserved row in the frame's material table, so its debug cubes have no dedicated material to draw with, and nothing checks that the voxel lighting target actually picks up light from the room. I want room_rt to produce visible voxel lighting without GL errors, with the voxelizer owning a flat material row of its own. Turning the voxelizer off should leave the lighting target empty, so a broken or silently disabled voxel path gets noticed.

The scene player already calls out to the voxelizer through ScenePlayerVoxelHooks for partitioning, partition rendering and the debug view. Nothing, though, reserves a material row for the voxelizer's debug cubes. My plan is for PrepareFrame, after updating the lights, to look up the voxelizer and append a row: dim grey diffuse and emissive at 0.1, flat, visible, with the two shadow and lit flag bits set. It then gives the voxelizer that row's index through a new setMaterialIndex hook, and all of this runs before deferredUpdateMaterials uploads the table. I am using a hook instead of letting the scene player write into the voxelizer type directly because that keeps the player free of the voxelizer's type, the same way the existing hooks work. I also give voxelSettings explicit starting words. Until the first Voxelization pass latches real values, the lighting and fog passes would otherwise receive zeroed settings.

The default project setup probably now adds a voxelizer beside the raytracer, but only where its shaders can be found. So the frame-loop test that counts components has to point the data base path at the engine assets while loading, restore the path afterwards, and then expect three components with typeIndex 5 in the middle.

The new production test loads room_rt and finds exactly one component of type 5, casting it to voxelizationfx. It drains any pending GL errors, then renders twice at start+300 so the history settles, and reads txtVXLighting at historyIndex&1. It should pin down several things. The material index must be greater than 0 and below materialCount, and that row must be flat. No GL error may appear. More than a twentieth of the pixels must carry light, summing RGB above 0.001. The voxelizer is enabled through enabled.value[0], and when set to 0 the target's mean must be exactly 0. That last check catches stale lighting left over from the history buffers.